The attribute categories window doesn't follow a change of program language made while it is open. Its window caption and the New/Edit/Delete command captions are read once at construction and then stay in the old language. The detail dialog opened from New or Edit gets a fixed title string copied from the command's text at that moment. Users who switch language expect every visible caption to update in place, as other master-data windows are being made to do. So this window's title, its commands and the detail dialog's title should all retranslate live.

Right now the newAction helper builds each QAction with GetProgramText(text), which is a one-off lookup. The TfrmAttr constructor calls setWindowTitle(GetProgramText(TxtCaption)), also a one-off. runDetail takes a QString caption, and aNewTriggered and aUpdateTriggered pass aNew->text() or aUpdate->text(). The detail dialog therefore gets a snapshot of the string. Nothing ties any of these to the text id, so a language switch has nothing to re-apply. That is the whole cause.

The other windows being converted (water types, equipment catalogue, tank technics) use the translator's BindProgramText to attach a text id to a named property. The window title and action text here can use the same approach. In newAction I keep the initial GetProgramText so the action starts with a caption, then bind "text". For the window I replace setWindowTitle with a binding on "windowTitle". For the detail dialog, passing a string can never follow a language change. So I change runDetail's signature to take the QAction * itself and call TitleByCommand(detail, command), which the other windows also call for their detail forms. That keeps the derivation of a dialog title from a command in one place rather than rebinding a text id by hand here. Any declaration of runDetail in the header has to change to match, and it is probably private so no other callers exist, but I'll check.

The enable logic in UpdateActions (delete only when id > 5000) is untouched. A test should open the window, switch language, and check that the window title and the three action texts change. It should also open a detail dialog via aNew and aUpdate and check that its title matches the command text, including after a switch while the dialog is open.